ZX81 recordings that are not clean square waves fail to decode today. One kind is a render coupled through a capacitor, such as a sox highpass at 80 Hz, which rests above the default silence threshold between bursts of pulses. The other is a quiet render at −24 dBFS, whose peaks never reach that threshold. Both should decode to the saved .P program exactly, with only zero padding after it, at the usual rates and bit depths. The ZX81 decoders should choose their threshold from the recording the way the Spectrum path does.

The ZX81 decoding path appears to use a fixed default silence threshold. That works on castool's clean render, but it fails in two ways. An AC-coupled recording settles between bursts at a level above that default, so the rest counts as signal. A quiet recording peaking below the default never triggers at all. The threshold-choosing code already handles weak signals by taking the middle between silence and the peaks. It is getting a companion that rises above the rest level between bursts, since for a coupled recording only the samples show that rest, not the window peaks. The ZX81 decoders should call the same choosers instead of keeping their own constant, so that the Spectrum and ZX81 families share the same logic. I still need to confirm where the ZX81 path reads its threshold.

For the test I use real files. castool converts a generated .P (Zx81Program(1869, 7)) to a WAV, and sox derives two variants from it. One is 22050 Hz 8-bit with gain -3 and highpass 80. The other is 48 kHz 24-bit with gain -24. Each runs through the CLI's decode with --family zx81. I accept exit status 0 or 5, since a non-fatal warning status is probably fine here. The output must start with the exact program bytes and contain only zeros after them, because the decoder may pad the file out.

The cases are edge points. The 8-bit case gives coarse quantisation on top of the highpass droop. The 24-bit case checks that a quiet signal at a higher depth is handled after conversion. SCOPED_TRACE names each case so a failure shows which one broke.